On Linux the game speaks only through the live region of the window or the system voice. NVDA and JAWS do not exist there. A player who runs a screen reader such as Orca therefore does not hear game text reliably, or only through the window. What is wanted: while a screen reader runs, each game text is spoken once beside the window through the speech service, with braille following it, and never a second time through the window. The order is NVDA first, then this route, then JAWS, then the live region. The game must follow a screen reader started or stopped mid-game.

Today NativeSpeech is built from an NvdaClient, a Jaws and a foreground-window check. `say` tries NVDA, then JAWS, and otherwise queues the text for the live region that `draw` exposes. The Linux platform returns null for both NVDA and JAWS, so every text ends in the live region. A screen reader that reads that region may drop texts or speak them late, and braille users get nothing specific. A Linux route is needed. It should speak straight to Speech Dispatcher while a screen reader is running and stay out of the way when none is.

I plan to give SpeechPlatform a fourth factory, `make_screen_reader_route`. It returns a ScreenReaderRoute with `screen_reader_running`, `say` and `braille`, or null where there is none. NativeSpeech takes it as a fourth constructor argument, defaulting to nullptr so existing callers keep working. It gets a `say_screen_reader` step placed after NVDA and before JAWS. I considered wrapping the route as another kind of Jaws, since the Jaws slot looks similar. I rejected that because this route has its own running check, needs a braille line, and must rank above JAWS. ClientApp::make_native_speech also has to ask the platform for the route and pass it in. SpeechdPlatform builds it from the socket path with a status object that presumably watches AT-SPI. That status part still needs a look.

Edge cases matter here. The running check has to be made on every `say`, not once at start, so that a reader starting or stopping mid-session is followed. While it runs, the text must not reach the live region or JAWS as well, or the player hears it twice. The braille line should collapse newlines into spaces, as "Une salle.\nUne porte." becomes "Une salle. Une porte.". The interrupt flag has to be passed through unchanged.

The tests use a RecordingScreenReader in the fake platform. They should check that two texts reach the reader once each, with their interrupt flags and braille lines, while the live region stays empty and JAWS hears nothing. A table of cases pins down precedence: NVDA running wins, otherwise the screen reader if running, otherwise the live region. A third test toggles `running` between says. It expects only the middle text on the route and the first and last joined in the live region. A dispatcher test shows that announcements and stripped colour markup arrive in order, with the live texts empty.